The "has uploaded" screen shows rows for uploaded files that are no longer on the disk. Clearing uploaded files from the settings deletes the files but keeps their records in the captured-file store. The list then shows tasks and files that no longer exist, and the clear button stays enabled for them. The screen should list only the finished records whose file is still on the disk. Records whose file is gone should not show up. When the user deletes a task's files, or all files, those orphaned records should be removed from the store as well, so they do not pile up.

Right now `removeAndReload` builds its listing straight from `store.userHasUploadTaskFileItems()`, runs `uploadedDictGroupByTask` on the result, and makes one section per group. Nothing checks whether each record's file exists. The settings' clear removes files and leaves their records behind, so those records still show as rows, and `m_clearButton` is enabled whenever `m_uploadedItems` is non-empty, even when every file is gone. The record store and the disk have drifted apart, and the screen reports the store.

I'll filter the records against the disk at the point where the listing is built. That code already runs on the store's own thread, so a stat for each record costs the main thread nothing. The header now declares `VRDBusinessHelper::itemsOnDisk`, which keeps the records in order and can hand back the missing ones through an optional out list, so I'll call it there. One way would be to delete the orphaned records during that reload. I'd rather not, because a read would quietly turn into a write, and because a file that is missing for a moment would lose its record for good. Instead I'll hold the gone records grouped by task in a new `m_goneByTask` member, next to `m_uploadedFileDict`. The whole-clear and the per-section delete then pass those records to `removeAndReload` together with the visible ones. `showListing` has to swap the new map in and out the same way it swaps the other two, so that the old data is still handed off together.

Edge cases. For a section delete, the section index is a position in `m_uploadedFileDict`, and I look up gone records by that task's key. `m_goneByTask.value(key)` returns an empty list when the task has none. A task whose files are all gone has no section at all, so only the whole clear removes it. That seems acceptable, but it does mean a store can hold only gone records and show an empty list with the clear button disabled, so those records stay until new uploads arrive. I'm leaving that as it is for now. An out-of-range section should still just reload the view. I'll restructure that branch as an early return.

Tests should check these things. A record whose file is missing does not appear as a row. A task whose files are all gone produces no section. Deleting a section removes both the visible and the gone records for that task and no others. The whole clear removes every gone record. The order of the remaining rows matches the store's order.